The Win32 window and the Win32 instance channel each hard-code their own copy of the message number used to hand a second instance's command line to the running one. The two copies can drift apart and silently break hand-over. The number should be defined in one shared place, next to the single-instance code, so sender and receiver always agree.

Right now the window view keeps a private kMessageHandOver set to WM_USER + 110. It uses that constant in SWin32WindowView::Handle, where it turns wParam and lParam into text through TakeAtomText and passes the text to HandOver. The Win32 instance channel posts a literal WM_USER + 110, with the command-line length in wParam and the atom in lParam. Both sides depend on two separate spellings of one number, and nothing ties them together. Changing one of them would make the running instance stop receiving the message without any error.

I am moving the constant into the single-instance header as kSecondInstanceMessage. The window view drops its local constant, includes that header, and switches on the shared name. The channel includes the same header instead of application.h. I put it in the single-instance header because that is where SInstanceChannel lives, and both sides already touch that code. The POSIX channel's include also probably moves to the single-instance header. A test should check that a command line posted by the channel still reaches HandOver unchanged.